Several test files each use std::regex directly, and each one rebuilds the same handling by hand: a whole-string match, a search, capture groups, iterating over repeated matches, and escaping literal text before it goes into a pattern. This logging test hand-escapes the ANSI colour prefix with its own regex_replace. I want these tests to share one small helper for text matching, so the assertions are shorter and read the same way in every file.

Right now ColouredLineShape builds a std::regex in two steps. It first runs regex_replace over c.colour to put a backslash in front of each square bracket in the escape sequence. Then it joins that to a timestamp pattern and a literal tail, and calls regex_match against console(). PlainLineWithoutColours does its own regex_match. Other tests repeat the same pieces: smatch plus regex_search for a capture, sregex_iterator for repeated matches, and bare regex_search for "contains". The bracket escaping is the fragile part. It only covers [ and ], so any other metacharacter in the literal would slip through.

I'll put all of this behind a small support header, text_match.h, in the hv::test namespace. It will have a whole-string match, a containment search, a first-match function that returns its captures (empty when nothing matches), an all-matches function, and a general escape for literal text. In this file, the colour prefix goes through the escape helper, matchesWhole replaces regex_match, and the <regex> include goes away. The helper still has to be written. Its escape must handle every metacharacter, not just brackets, because the status page test also escapes a plugin file name that contains a dot. The assertions and failure messages stay the same. A test of the helper should check that escaping produces an exact literal match, and that matchesWhole anchors at both ends.